Today the Contacts migration swaps ContactsNew.MDB into Contacts.MDB's place at the end of its own run. The Master migration does the same, and it also moves chat log folders. If a later step of the same update then fails, the user is left with some databases already replaced and others not. A downloaded file that turns out not to have the new layout also gets partly written before the problem shows. The migration should only prepare ContactsNew.MDB and report whether it is ready. It should write nothing into a file that lacks a needed table or field. The update run should replace files only once everything is ready.

Right now ContactsMigration::run opens both files and copies Contacts, Chats, ChatsGroup, ContactsCategory and Presences one by one. It marks the old file unreadable when the Contacts copy fails, then closes both files and returns m_files.swap(). The bool it returns means "ContactsNew.MDB now stands as Contacts.MDB". So the swap happens inside the migration, before the update run knows whether the Master migration and the rest will succeed.

I'll have run return a MigrationResult instead, and call m_files.result() in place of swap(). Its ready flag says the new file may replace the old one, including when there is no Contacts.MDB at all. The update run's migrate will take an InstallPlan, and on a ready result it records plan.swapDatabase(result). The commit phase does the replacing later.

To keep a wrong-layout file untouched, I'll list the tables once through a private tables() helper. Each entry is a Table struct holding the table name and a std::function that makes the field assignments. The first pass calls checkNewTable for every table, without stopping at the first failure, so every check runs. Rows are copied only if all checks pass. The copyTable call gets a flag marking Contacts as the main table, replacing the explicit markOldUnreadable call. Calling tables() twice is cheap and keeps one source of truth for the order.

The header comments need rewriting: run's contract now lists when the result is not ready. That covers a missing table or field (nothing is then copied), a new file that could not be opened or committed, and an old file that could not be opened or one of whose tables could not be read to its end. The out-of-memory catch returns an empty, not-ready result.

Tests should pin down three things. A ContactsNew.MDB missing any one field receives no rows and comes back not ready. A missing Contacts.MDB still comes back ready. Neither file is renamed by the migration itself.